When the disk fills in the middle of writing the backup, a fragment of a line can be left in the manifest or the attributes file. The next item's line is then written straight onto that fragment, and the two are unreadable together. An item the run deleted later can therefore be missing from the manifest and cannot be restored. Only the registry file recovers from such a cut-short write today. Every backup file should start its next record on a fresh line after a partial write. A failed copy should also never remove a copy that was already there before this attempt.

Today `Commit` handles only `registry.reg` specially. When its append fails, `regDamaged_` is set, and the next registry text is prefixed with "\r\n" so it starts on its own line. The attributes and manifest appends go through `Append` with no such care. A disk that fills part way through a manifest line leaves a fragment. The next successful `Append` glues the following item's line onto it, and `ParseManifest` reports that line as not understood. The item was deleted after its record was written, but it never reads back. That defeats the point of the backup.

The fix belongs in `Append`, because every backup file is written through it. In `Append` I keep a set of file names whose last write failed, replacing the single boolean with `damaged_` in the header. A file in that set gets "\r\n" before its next text. A failed write or close adds the file to the set. `Commit` then shrinks back to building the registry text, with the header only when the file does not exist yet, and handing it to `Append`. I mark the file on any write error. `Write` can store part of the bytes and still return an error, so a failure does not mean nothing landed.

`CopyFile` has a related problem. After a failed hard link and a failed `fs_.Copy`, it deletes the target unless the error is `kFileExists`. That guesses from the error code whether the target was ours. A target that already existed could come back with another error, such as a full disk, and then a copy that belongs to another run is removed. It is more direct to ask `fs_.Exists(target)` before trying, and to delete afterwards only when nothing was there.

To test this, the simulated file system needs a way to let writes take a limited number of bytes, storing the last write in part, and then report a full disk. The test should sweep that limit across every position in the first item's writes: file copy, registry text, attributes and manifest. Then it lifts the limit and backs up more items. Every path in the record's deleted list must appear among the parsed manifest items, and the second file, backed up once there is room, must be deleted.